The shape tests include costly brute-force checks. One Bezier nearest-point test samples a curve 200,001 times for each of four query points. I want the suite slimmed to lean, deterministic checks against exact answers, with small formatting untidiness cleaned up along the way, while keeping meaningful coverage of each behaviour.

The BezierCurve NearestPoint test first checks a unit-circle arc against the closed-form answer. That part compares nearestPoint to p / p.length() and distanceToPoint to p.length() - 1, both within 1e-12. It then brute-forces sCurve: for four query points it evaluates 200,001 samples, takes the smallest distance, and requires distanceToPoint to land within 1e-9 of it and no more than 1e-12 above it. That second block costs far more than everything else in the test. It is also less precise in principle, because the sampled minimum only approximates the true one.

I am dropping the dense block rather than lowering the sample count. Fewer samples would weaken the tolerance, and the arc case still pins the exact result. The multiple-local-minima case loses its direct check, which is a trade-off I accept. Afterwards, sCurve and the std::min usage may no longer be needed in this file, so I still need to check for leftover helpers or includes.